The main window's resource list is still built as a standard report list control. The skinned list needs to draw this area and handle its mouse input itself. Today it sits on a system control that has its own border and look, and that control answers input on its own. The skinned list needs a bare, borderless child window to attach to. Its client area should cover the whole window, and it should keep getting double clicks.

Right now the resource list in MainWindowDef is created as K::ReportList. That makes a common-control list that paints itself and handles its own input. The skin list view then attaches to that window through AttachReportMode. This means the native control's frame and painting compete with the skin's memory-DC painting, and its hit testing fights the skin's own row and scroll-bar logic. What I want is a new unit kind whose window has no look of its own. I'll add ListHost to UnitKind, add a case for it in MakeUnit, and switch ResourceList over to it.

ListHost::Create registers a private window class once, using a static lambda. The class uses DefWindowProcA, an arrow cursor and CS_DBLCLKS, because the list answers double clicks and a window only receives double-click messages if its class has that style. Registration also counts as success when the class already exists. The window is then created through CreateChild with no extra style, so it has no border and the client area equals the window. Another option would be to subclass a STATIC control, but a static control has its own painting and default procedure that the skin would have to fight as well. Tests should check that the list hooks its window procedure first and that scrolling lays the rows out again and paints them.